Drawing a whole mipmapped texture stretched over a screen rectangle at or above its own size still runs with its mipmap minifying filter, so the rasterizer works out a mip level for every pixel even though only the base level can ever be read. I want a 2D quad draw that produces exactly the same picture as the plain textured quad, for any stretch or mipmap filter and with flipped corners, but skips that work, and leaves the texture's own filter untouched afterwards.

Today DrawTexturedQuad2D samples with whatever filters the texture carries, and WithNearestTexels already shows the pattern of swapping filters for a draw and putting them back. I add a helper that binds the texture and queries its base width, height and min filter. It counts the draw as stretched only when both absolute extents are at or above the texture size, so reversed corners such as x1 < x0 still count. For a mipmapped filter it switches to the matching non-mipmap one: NEAREST for the NEAREST_MIPMAP variants, LINEAR for the LINEAR_MIPMAP variants. It draws through QUAD_KEEP_TEXTURE, then rebinds the texture and restores the filter. I rebind because the quad draw might change the binding; that needs a look.

Changing the filter permanently is wrong because the texture may be drawn smaller elsewhere. A draw below the texture size must keep its mipmaps, and non-mipmapped textures are left alone. I expect the helper to leave the texture bound. The test compares the helper pixel for pixel against the plain quad for each mipmap filter, including flipped and offset rectangles. It gives the smaller levels a flat grey so a small draw visibly reads them, checks that the min filter is unchanged afterwards, and checks for no GL error.